Several test files each carry their own copy of the same helpers for building schematic contents records: a child, a contents block, a link record, and saving and loading contents. The copies can drift apart and must be fixed in several places. The tests should share one definition.

Right now this text-records test file, the generic-records test and the data-records test each define Child, Contents, LinkRecord and SaveContents locally. Two of them also define LoadContents. The bodies look identical: Child writes a u16 type id, a versioned position, an empty string and the payload. Contents writes a u8 child count, the children, a u16 link count and the links. LinkRecord writes the fixed seven-field form that the generic file's comment says applies from version 126 on. Because these are plain functions in each translation unit, any fix to the record layout has to be made three times. I move them into a shared header, contents_records.h, and include it near the top of each file. That keeps the set of helpers available to the tests the same. The version-126 comment on LinkRecord should move along with it.

Some care is needed. The header has to bring in whatever Rec, Bytes, WriteAll, ReadAll and CInstCustom need. This file includes it before platform/archive.h, so the header should pull in its own dependencies. The copies in the other files sit inside an anonymous namespace, so the header should probably give the helpers internal linkage or make them inline, to avoid ODR clashes. No behaviour should change. The existing tests passing unchanged is the check.